When several pictures are added at once, by picking them, dragging them onto a list or dropping a folder at a position, they end up in the order they were picked or dragged. Files dropped at one spot even go in one by one there, which reverses them. The command line reads a folder's files in name order, with the first as the front layer, so the window can build a different layer stack from the same files. Pictures added together should land where they are dropped, in name order. The add-image alert should also give the same specific reason the command line gives.

Today addImages hands a single URL to addImage with the given index. With two or more it switches the collection type to variants and adds them in the order given. addImage takes its index by value, so every picture added at one index goes in at that same spot, and each new one pushes the earlier ones back. That reverses a dropped group. The end-to-end test works around this by dropping the files last first. The layer test also relies on pick order: Front is passed first and Back last, and the last one becomes the locked back layer.

The fix is to sort the URLs by name inside addImages, whatever order they arrive in, and to insert them from the drop index onward. A folder expands in place into its picture files, also in name order, which imageFileURLsInNameOrder already gives. I thought about reversing the group before inserting at a fixed index. That breaks when one entry is a folder that expands into several files, or an empty folder that adds nothing. What works is an index that moves forward by however many pictures each URL actually adds. So addImage becomes a thin wrapper around an addImageAdvancing that takes the index by reference and moves it on, and addImages reuses that one index for the whole sorted list.

There are edge cases. An empty folder among the files adds nothing and must not move the index. When insert is given a picture that is already in the list, it only selects it, so it takes no slot, and the next new picture goes at the index the existing one would have used. A folder dropped at index 1 must put all its files between the first and second existing pictures, front layer first. Dropping at 0 must put the sorted group at the very front.

The alert text also changes. It currently says the file "could not be opened as an image." It should say the file could not be opened and then give the reason the command line gives. I want one function to build that reason from the caught exception and the URL. An ImageInputError with a specific message keeps its own text. If its message starts with the platform's generic "The operation couldn't be completed." text, I replace it with localized text for that error case. Platform errors supply their localized description. A library's message may quote the path as it is, so the result is passed through escapedForDisplay. The header includes for the error and UTF-8 helpers come along with this.

The tests should pin all of this down. In the layer-frame test, feed "2-Back" before "1-Front" and still expect the front layer first. A new test should check that picked files come out as a, b, c, and that a folder dropped at index 1 lands there in order. It should also cover files plus an empty folder dropped at 0, and an insert that mixes an existing picture with a new one. The broken-file alert test should expect the new two-line text. An end-to-end test should drop a layer folder, check the editor rows read front to back, and compare the catalog it writes with the one the command line makes from the same folder.